Running `ssh-agent` on the command line does nothing useful yet: it just errors with "not built yet". Users need it to print the setting that points ssh at Morvessa's SSH-key socket, in config form when `--config` is given. If the agent's ssh-agent isn't running, users should get a clear message telling them what to do.

Right now runSSHAgent ignores its parsed values and throws a runtime_error saying "not built yet". So the command is declared but unusable. The socket path has to come from the running agent, so I ask it for its status with request(AgentRequest::status()). The reply should be a Status. If it is some other variant, that is a protocol problem, not a user problem, so I throw AgentClientError::invalidResponse() rather than inventing a message. The status carries sshAuthSock as an optional string. When it is empty, the agent is up but its ssh-agent isn't, and I fail with exit code 1 and a hint to turn command-line access off and on again.

Formatting belongs in sshAgentSetting. It takes the path and the "config" flag, which keeps this function thin, and print writes the result. I swap the stdexcept include for the headers these helpers need. A test should pin three cases. With a path, the printed setting should differ by the config flag. A missing sshAuthSock should fail with code 1 and the message above. A non-Status reply should raise invalidResponse.